When a Wi-Fi join falls back to the static-address panel, the panel checks each octet on its own. It does not check whether the settings make sense together. An address of 0.0.0.0, a subnet's broadcast address, a gateway outside the subnet, or a netmask with a hole such as 255.0.255.0 are all accepted and sent to the device, and the join then fails there.

Such settings should be refused in the panel before anything reaches the device. The field at fault should be marked, and the status line should name that field and the reason. Back and the fields should stay usable. Once the settings are corrected, Connect should work again.

Today `WifiPage::doStaticConfig` returns early only if the panel is hidden, there is no `joinSsid`, or another command is still running. Otherwise it disables the fields, Back and Connect, and starts the static configuration. The only validation is the per-octet acceptance in each `IPField`. Any combination whose octets are all in range is sent to the device as it stands, and the user learns of the mistake only through a failed join.

I want the check to live in the panel, as `refuseUnusableSettings()` on `StaticIpWidget`. The panel owns the fields, their marks and the status label, so it can pick the field at fault, mark it and write the message itself. It returns whether it refused. That keeps the page's part small: in `doStaticConfig`, before anything is disabled, a refusal only disables Connect and returns.

This mirrors what already happens after a failed static step, where Connect comes back with the next edit. I still need to confirm that the existing edit handling re-enables it. I am not validating live as the user types, because a half-typed address would be flagged constantly. So each octet stays acceptable, and Connect stays enabled until the click.

The panel tests in the other test class cover the rules in detail. They cover network and broadcast addresses, loopback, multicast, a /31 or /32 netmask, and a gateway equal to the address. They also fix the order in which faults are reported: netmask first, then address, then gateway.

What this page-level test must pin down is the integration. The bench runs with `dhcpStatus` at -1, so the DHCP attempt fails and the static panel appears with Connect enabled. I then fill one field with a bad value and click Connect. The status label must read the field's label, a space, and the reason, for example `ipAddressLabel` followed by `addressNotUsable`. The field's mark tooltip must be `invalidIpAddress`. The count of `NETCOM_REC_WIFI_JOIN` requests must not grow, and no `NETCOM_REC_STATIC_IP` request may be sent at all. Back and the field's octets must stay enabled, and Connect must be disabled.

The same test then fixes the settings to 192.168.1.30 / 255.255.255.0 / 192.168.1.1 and switches the script's `dhcpStatus` to 0. Connect must be enabled again, the join must proceed, and the device must observe 192.168.1.30 as its static address. That proves a refusal leaves nothing stuck.

One edge case shapes the test code itself. 0.0.0.0 cannot be entered through the field's `setValue()`, because that clears the field. So I need a small helper that writes the dotted address octet by octet through the octet editors, as a user would. I also want a screenshot for the 0.0.0.0 row only, so the documentation shows the refused state once rather than once per data row.

The rows I pick are address 0.0.0.0, a broadcast address, a gateway in 10.0.0.0 against a 192.168.1.0/24 subnet, and a netmask with a hole. Together they touch each of the three fields that can be at fault.